The settings tabs (Account, General, Bandwidth, Sync) each build their titled sections and tab padding by hand. Account and General each carry their own identical copy of a section helper in an anonymous namespace. Bandwidth repeats the same three steps inline, and all four tabs write out the four-argument padding call. The copies can drift apart, for example if one tab stops setting the accessible name on a section. Every tab should get its sections and padding from one shared place, so they look and behave the same. There should be no visible change.

In this file, AccountTab has a local makeSection in its anonymous namespace. It creates a QGroupBox with the given title and parent, sets the object name, and sets the accessible name to the title. The constructor also sets the layout's contents margins to kSettingsTabPadding on all four sides. GeneralTab has the same helper word for word. BandwidthTab's member makeSection does the same QGroupBox setup inline, and SyncTab repeats the margins call. Nothing is broken yet. The risk is that the copies drift, and a drift in the accessible-name step would quietly hurt screen-reader users on one tab only.

The shared header already holds common settings styling: kSettingsTabPadding, makeSecondaryLabel and makeSecondary. It is the natural home for a makeSettingsSection(title, objectName, parent) and a setTabPadding(QLayout*). I'll forward-declare QGroupBox and QLayout in the header and include them in the .cpp. I'm giving the section helper a distinct name, not reusing makeSection, because BandwidthTab has its own member makeSection with a different signature. That member will call the shared helper, passing objectName plus "Section". Then I can delete the anonymous-namespace copies in AccountTab and GeneralTab. AccountTab keeps makeValue locally, since only it uses that.

The behaviour must not change. Object names such as accountSection, storageSection, serverSection and the Bandwidth "…Section" names must stay exactly the same, because tests probably look widgets up by them. Accessible names must still equal the titles. Any existing test that checks section object names and accessible names, and that each tab's outer layout margins equal kSettingsTabPadding, should keep passing unchanged. It is worth adding checks for both if they are missing.